The instrument's live state is spread over many separate globals: the settings, calibration, air data, menu cursor and edit state, the pending input event, the current screen, and even the test altitude used by the encoder test. Every menu screen reads and writes these directly. That makes it hard to see what the instrument's state actually is, hard to reset it, and hard to drive a screen from a test with a known starting state. I want all of it gathered into one owned instrument state, with no change in how any screen behaves.

Today the altitude setup screens reach straight into free globals. AltLastEntry reads Settings.SerialOut. EditAltEntry works on MenuState.Cursor, MenuState.EditStep and Calibration.AltitudeCal. AltSetupScreen consumes PendingEvent and changes screens by assigning CurrentScreen. This file also defines its own global int32_t TestAltitude. The ASI, VSI and flight display files follow the same pattern. The cause of the trouble is that nothing owns this state as a whole. Each file declares or borrows the pieces it needs, so the full picture exists only by convention.

My plan is to place these pieces as members of one Instrument object and rewrite every access as Instrument.Settings, Instrument.MenuState, Instrument.Calibration, Instrument.AirData, Instrument.PendingEvent and Instrument.TestAltitude. The file-level TestAltitude definition goes away, because it becomes a member. Screen changes go through SetCurrentScreen rather than a direct write, so there is one call every screen uses to switch.

I considered handing a state reference to each screen as a parameter. The screens are stored and swapped as plain function pointers: AltSetupScreen, EncoderWarningScreen and TestAltitudeScreen are passed around by name. Changing their signatures would ripple through the screen machine and every caller. A single object keeps the void() screen shape and still gives the state one home. Most of the work here is then mechanical renaming. Where a line grows too long I rewrap it, as with the next-value ternary in EditAltEntry and the DrawMenuRow calls.

None of the edge behaviour may shift. A CAL click that would move AltitudeCal past ±125 (AltCalLimit) is still refused, so the value keeps its place. The list still ends at entry 7 with serial output on and at entry 5 with it off. The scroll bar still counts 8 or 6. On the test screen, a knob turn only steps the value when TestAltitude matches an entry of TestAltitudeSequence. Stepping wraps in both directions over the ten entries, and any other value is left alone. Confirming the warning screen still seeds TestAltitude with TestAltitudeSequence[0]. Every screen still clears the pending event at the end of its frame.

Other files need the same treatment. The ASI setup uses Instrument.Settings through the V-speed member pointers, and its editors move to the new names. The VSI setup does the same for VsiCal and its options. The flight display file sheds its HomePage global and the home-screen input handling, including the baro stepping and menu opening. It now exposes DrawFlightDisplay for drawing, alongside DrawAltitude. The home screen logic, with its HomePage, BaroStep and OpenMenu pieces, needs a new home, and that still needs a look. I also need to check that no other file keeps an extern declaration of the old globals, and that the headers declare Instrument and SetCurrentScreen where every screen can see them.

Tests should pin down that behaviour is unchanged, using a freshly initialised Instrument. A knob press on EncoderWarningScreen should set TestAltitude to -1000 and make TestAltitudeScreen current. A left key there should return to AltSetupScreen. On the test screen, a knob up from 30800 should wrap to -1000 and a knob down from -1000 should wrap to 30800. A value outside the sequence should stay put. With AltitudeCal at the limit, a further step outward should leave it unchanged. Pressing on AltTestEntry with serial output on should open the warning screen. Every case should also confirm that PendingEvent ends as EvNone.